The column list of the units table is written out twice: once in the schema code, where the version-2 migration copies rows, and once in the registry, where rows are read. If a column is added to one copy and not the other, the migration and the reader drift apart without any error. The list should be defined in a single place that both use.

The schema file holds a file-local Columns string inside an anonymous namespace. Version 2's migration uses it to build the INSERT INTO units_v2 … SELECT … FROM units statement. The registry source has its own UnitColumns string with identical text, and it uses that one to select units in the order readUnit expects. Keeping two copies invites the migration to copy a different set of columns than the registry reads. Because the schema module owns the table definition, it is the natural owner of the column list. So I move the constant out of the anonymous namespace, rename it UnitColumns, and declare it extern in the schema header with a comment saying it is the column order the registry reads. The registry then drops its private copy and includes the header. I keep the definition after the anonymous namespace so it gets external linkage. version2() sits in the same translation unit and runs after static initialisation, so using it there is fine.

While I'm in the registry I also pull the repeated claims INSERT … ON CONFLICT (mmsi) DO NOTHING into one constant. The text itself stays the same. A test should check that a version-1 database migrates to version 2 with every column intact, and that units read back after the migration match what was written before it.